Saving a document spends most of its time on streams. Every page content stream is opened, has its text runs joined and is compressed again, and every plain stream is compressed, all one after another on a single core. Large documents therefore save slowly while the other cores sit idle. I want saving to use several cores for this stream work. The file must stay byte-for-byte the same as today: same object order, same offsets in the xref table. A failure in any one stream must still stop the save with a clear error.

Today the writer's loop calls writeObject for each object and records offsets[num] = written_ just before. For a stream, writeObject reads the raw data and re-encodes pictures as JPEG. For content streams it inflates the data when there are filters, runs joinTextRuns with a callback into widthsOf, and prepends the layer prefix. Then it deflates when the stream was opened or had no filter, sets Length and writes head, data and trailer at once. The inflate, join and deflate steps are the expensive part, and each stream depends only on its own data, so they can run in parallel.

The blocker is widthsOf. It looks a font name up through contents_ and fontSets_, then fills widths_ lazily with try_emplace and readWidths. That writes to a shared map and reads from the reader, neither of which I want on worker threads. So I split the work. On the main thread, writeObject decides everything that touches the reader or shared state: raw data, picture encoding, the form dictionary, the prefix, whether to inflate and deflate, and the dictionary's Filter and DecodeParms. It also calls widthsOf for every font in the page's font set, so widths_ is complete before any worker runs. widthsOf then takes just a font number. The workers only do inflate, join, prepend and deflate, and they look up widths_ read-only through fontSets_.

The pending work goes into a small Stream record kept in a member vector. runStreams spreads it over threads with an atomic index and then writes the records in order. Object order is kept because writing happens only after all the work is done, in the order the records were queued. Offsets can no longer be taken before the call. Plain objects record their offset at the point where they are written. Streams record theirs inside runStreams, just before their header. I flush every 128 streams so memory does not grow with the whole document, and once more after the loop, before the xref table is built from written_.

For thread count, I use plain std::thread rather than a thread pool. The main thread works too, plus at most three helpers, never more than idealThreadCount minus one, and one helper per 16 streams. A small batch therefore runs inline with no threads at all. Exceptions must not escape a std::thread, so prepare catches core::Error and std::exception and stores an error message. runStreams then throws PdfShapeError for the first failed record in order, on the main thread.

One behaviour I need to check. The old code called joinTextRuns whenever the stream could be opened, even with no font set, because widthsOf returned nullptr there. Now joining runs only when fonts >= 0. The deflate condition becomes inflate, or fonts present, or no filter. That probably matches, but I should confirm that joining with no widths left data unchanged, and that a canOpen stream without filters and fonts still gets deflated.

For tests, I would save a document with well over 128 streams, across several batches, and compare it byte for byte with the output before this change. The xref offsets must point exactly at each "n g obj" header. A document with a few streams must also come out unchanged, since that path uses no helper threads. Finally, a stream that is corrupt when inflated must still make the save fail with PdfShapeError and not crash.